When the client library fails to load or a template cannot be opened, the operator gets no line explaining why. Every logon just fails as if the server were down. Requests should record these reasons in the operator's log. Under FastCGI, that log should be the web server's error log, written per request.

Today `Invocation` carries the environment, the body stream, the `load_client` function and the responder state. It has no place to send operator diagnostics, so `run_request` can only write the page to `out` and return an exit status. The loader also swallows `dlerror`, and an open failure on a template yields exit 100 with nothing recorded. I'm adding a `Log*` member that defaults to the standard-error log. That serves the CGI case, where standard error already reaches the server's error log. The FastCGI responder overrides it per request with a log that writes to `request.err`. A global log would not work under FastCGI, because each request has its own error stream.

`EciLoader` now has to take the log. Its type and call site in `run_request` need a look. The `Fatal` aggregate gains a field, so its initialisers change. Tests should inject a capturing log and check two things. A failed load reports every path tried, each with its reason. A missing template yields exit 100 together with a logged line.